The application object holds the document templates and the embedded member service directly, and it starts the member service and shuts down the browser profile itself. This makes each tool depend on the app class. The long-lived services should be owned in one place, in a fixed order, and handed to the main frame and the tools. The tools should register their own commands and windows. Startup should stop with a clear message when the HTML engine cannot start.

Today CK7App owns a DocTemplates and a member::MemberService as separate unique_ptrs. StartMemberService is a private method of the app. The destructor resets service_ and then calls BrowserProfile::Shutdown by hand. CMainFrame is built from the templates and the default browser, and each new service would mean another member and another ordering concern here. I am gathering these services into one AppContext that the app owns. It is built early in InitInstance from SettingsStore::App(), and its destruction handles the teardown order. embeddedService() becomes an out-of-line forwarder that returns null before the context exists, and a context() accessor is exposed. I could keep adding members to CK7App, but then the shutdown ordering would stay spread across the destructor.

A private RegisterTools(DefaultBrowser*) takes the place of the template setup. The frame then takes the context. Because CMainFrame's constructor signature changes, I probably need to update every other caller as well. The new shell tool registers the File, Tools, Settings and Help commands. A test should pin down three things: that embeddedService() is null before InitInstance, that startup fails with exit code 1 when browserProfile() is missing, and that destroying the app resets the frame before the context.